In PeerPlant::BuildDorvik, the loop that fills writeItems_ puts its whole body on the same line as the for header, with no braces. This breaks the project's brace-always style and is hard to read or extend. Rewrite it as a braced block that behaves the same.

Right now BuildDorvik fills writeItems_ with a one-line for statement that has no braces. For each i below kPeerWriteBatch, it pushes an IDANDFT built from ids_[i] and valueTag_. The logic is fine. The problem is form. A body with no braces, on the header line, is easy to misread. If someone later adds a second statement under it, that statement would quietly fall outside the loop. Other loops in this function, such as the one that fills ids_, use the same one-line form. I'll keep this change to the writeItems_ loop and not touch the rest.

I'll only move the body into a braced block. The bounds, the cast to std::size_t, and the order of pushes all stay the same. So the following assign and resize of writeTypes_, writeRecords_ and writeErrors_ still see the same writeItems_.size(). Nothing else should need to change. No new test is needed. The existing tests of BuildDorvik should still pass, which confirms the rewrite changes nothing.